If the user leaves the video page while the quality switch is putting the previous stream back, the frozen frame of the failed stream should go away together with the player. Nothing should be left on the window, and the image view should actually be destroyed, not kept alive and orphaned. A test should pin this down.

The rollback tests already cover a failed rollback taking the failed stream's frame away at once. What they do not cover is the page being popped while the rollback is still running. In that case the "qualitySwitchSnapshot" image view could outlive the page: it could stay parented to the window, or be held by the quality switch transaction after the player is torn down. I want a test that reaches the rollback first. It switches to 720P up to the commit, makes media 64 missing, and waits for the rollback. It then takes a QPointer to the snapshot, pops the navigation controller without animation, and finishes all animations.

Two checks matter. First, the window must have no child named "qualitySwitchSnapshot" right after the pop. Second, once the deferred deletes are flushed with sendPostedEvents, the QPointer must be null, which shows the view was deleted and not just hidden or reparented. Using a QPointer avoids a dangling pointer if the view goes early. If the test fails, the page's teardown path probably needs to clear the snapshot along with the player, and I still need to look into that.